The file-opening routine in TFormZodiac compares each path's suffix against "aaf" twice, in two branches of one chain. It reads cluttered and invites the two checks to drift apart. It should be tidied so each path's type is worked out once, with no change in which files are imported, opened or rejected.

Unless the list is empty, OpenFiles first calls ConfirmDiscardChanges, then walks each path only if that returns true. An .aaf path goes straight to FAafImport when an importer is set, even before the file's existence is checked. Otherwise a path that is not a file gets the "there is no such file" error. An existing .aaf with no importer gets the message that AAF files cannot be imported. Everything else goes to FFiles->OpenFile. The case-insensitive suffix test is written out twice. I'll compute it once into a local bool and reuse it in both branches. Since every branch is now a single statement, I'll drop the braces too.

I'm keeping the order of the branches exactly as it is. Moving the existence check first would stop the importer from receiving paths it may resolve itself, and that is a change in behaviour, not a cleanup. A test should pin all four outcomes: importer called for .AAF in any case, missing non-AAF path reported as missing, missing .aaf with no importer also reported as missing rather than unsupported, and a plain .txt passed to OpenFile.